When a host sends its recorder (DVR_PARAM) after the doors and inputs that name it, those places never get linked to the recorder's cameras. Their device-tree nodes show no cameras, and a type-18 controller's door never gets its camera source, so its camera can't be viewed live. The same happens after a recorder is removed and sent again. The result should not depend on the order of the configuration: once the recorder arrives, every door and enabled input that names it should pick up its cameras.

Today the door handler does the type-18 work inline. When DOOR_PARAM arrives, OnDoorParam checks the controller type against kCameraSourceControllerType and calls CreateControllerCameraSource. That function looks up the DVR named by video1Source, skips if it is missing, is itself a camera source, the camera is negative, or a source for that camera already exists, and otherwise creates the slot and connects it in live view. If the recorder has not arrived yet, FindDvr returns null and nothing happens. When the recorder later comes through OnDvrParam, nothing goes back to revisit the doors. The door and input models still hold their video source and camera ids, so all the needed information is there; nothing acts on it afterwards.

I'll move the camera-source creation into the video source handlers as a static AddControllerCameraSource that takes the live view, host, controller and door. The type check moves inside it, so both callers stay simple. OnDoorParam calls it with m_manager.liveView(). OnDvrParam, on the new-recorder path only, calls AttachPlaces. This walks the controllers whose device group exists. For doors whose first or second source is this DVR, it creates the camera source and refreshes the door node. For enabled inputs naming it, it refreshes the input node. The existing guard against an existing source keeps this idempotent when the door arrives after the DVR. The constant and the private declaration in the configuration handlers header go away.

A test should send a type-18 controller's door, a second controller's doors and inputs, and a disabled input, all before DVR_PARAM. It should check the exact live-view and tree log: camera source connected, door nodes 0 and 2 updated but not door 3 (it names a different source), input 4 updated but not disabled input 5. Then it should send DVR_REMOVE and repeat, to confirm re-arrival behaves the same.